The clip file unit tests do not pass the project's formatting check. Several declarations, the stream operator template and the parameter lists of the parameterized suites are laid out differently from what the formatter produces, and some lines run past the column limit. This now matters because new end-to-end test sources are being added and should go in alongside tests that already conform. The sibling clip table test file has the same problem. The wanted outcome is test files that come out of the formatter unchanged, with every test case, name and expectation exactly as it is today.

Right now the test file builds its expected bytes with `Record`, which wraps a text in double quotes and adds CRLF in one expression: a literal quote, plus a `std::string` built from the `string_view`, plus the closing quote and line break. `Records` strings these together; the write suite compares the program's output against them, and the reload suite feeds them in as the file's bytes. The tests themselves are fine. What fails is layout. The `requires` clause on the `operator<<` template is indented under the `template` line and the body is split over three lines, `WriteClipRecordsTest` is declared on one line past the column limit, and the `INSTANTIATE_TEST_SUITE_P` argument lists break differently from what the formatter chooses. The column padding in the `TextsSurviveWriteAndRead` initializer is also off.

The cause is just that these files were laid out by hand, or by an earlier formatter setup, and not by the current configuration. The right fix is to run the formatter over the file and accept what it gives, not to hand-tune the breaks. The result then stays stable under the check. So the `requires` clause moves flush with the template line, and the short `operator<<` body folds onto one line. The base list of `WriteClipRecordsTest` wraps after `ClipFileTest`. The `Values` calls wrap after their opening parenthesis or hang from it, wherever the formatter decides. I will not fight odd-looking results, such as the deep indentation of the `ReloadCase` entries. Adding formatter-off markers would leave islands that drift out of style again.

I am rewriting `Record` as well. I will append the text and the closing quote to a string that starts with the opening quote. The result is the same bytes, but it avoids the chained temporaries. That chain is probably the kind of thing a lint pass flags as inefficient concatenation. It also avoids making an explicit `std::string` copy of the view only to concatenate it. Appending a `string_view` with `+=` copies its characters exactly, so texts with embedded quotes, CR or LF, and high bytes like the code page 932 sample stay exactly as they are. The empty text still gives just two quotes and CRLF, which `EmptyRecordLeavesNoGap` relies on.

The other clip table test file carries the same `operator<<` template and the same overlong case lines in the clear, append, delete and rebuild suites. It needs the same formatter pass so both files match. The new end-to-end driver header and startup test should be written to the same style from the start, so the check covers them cleanly.

A few edge cases need care. Reformatting must not reorder or merge any case initializers, because the `ReloadCase` and `DeleteCase` aggregates are positional and a moved brace would silently change what a field means. Comments must stay attached to the suites they describe. The `CaseName` generator and the `name` fields decide the test names, so those names have to stay identical. Otherwise filters and any recorded results would stop matching.

For verification, there is no new behaviour to pin down. The existing suites have to build and report the same test names, and all of them must still pass, especially the byte-for-byte write cases and the write-and-read round trip that depend on `Record`. Running the formatter in check mode over these files should report no changes.